When the user sets an alarm, the program says whether the computer will wake from sleep for it, but not how. It can wake the computer three ways: a timer of its own, the desktop's power service, or the helper. The user should be told which way will actually wake the computer, so they can judge how far to trust the wake-up.

Today WakeFromSleep keeps a list of WakeWay objects in m_ways and tries them in order. m_current points at the first one that has not refused, and onAnswer only reports true or false. Nothing records which way armed the wake-up. A WakeWay only has name(), and that is wording for the error line, not something the program can branch on. I plan to add a virtual way() to WakeWay returning a ComputerWakeup::Way value. AlarmClockTimer returns OwnTimer, and PlasmaWakeup and WakeHelper return their own values. WakeFromSleep then stores that value in m_armedBy when a way answers that it armed the wake-up, and exposes it through wayInUse(). I take the value from the way that answered rather than from m_current's position in the list, so tests can build ways in any order.

For edge cases, m_armedBy has to be reset in wakeAt before asking again and reset in withdraw. It stays empty when every way refuses. The scripted test ways map A, B and C to the three values. The tests should check that a fallback reports the later way, that the value is cleared after a withdraw, and that it stays empty when all ways refuse.